Identity records such as the MAC are taken from a single read, so a stray reply can pass as the record's value: a reply sent twice, another command's answer, or a bit hit on the line. Reads that guard a module's identity should be confirmed before they are trusted.

Today a read of an identity record trusts the first reply that parses. A module that sends a reply twice sends the copy within some tens of milliseconds, so that copy can be taken as the answer to the next read. I want to confirm each record by reading it a second time. Before that second read, the line should be quiet, so no copy is left over to satisfy it. Flushing the input at once would miss a copy still in flight. So I declare a routine that reads and drops whatever the module sends until the line has been quiet for a given time, with a 100 ms constant to pass it before a confirming read. Its total wait is capped by kReplySilenceMs, so a chattering line cannot hang it. It must leave the line state untouched.

Callers such as the MAC read in the ident tool and the snapshot then read each record twice. The tests have to follow: the read occurrences in the snapshot double, and the read counts that the oracle expects shift with them.